The fault tests in this file each repeat the same setup: a temporary directory, its canonical path, a three-frame `a.gif`, and then a call that opens the viewer on that folder and file. This boilerplate hides what each test is actually about. Another test file also has a deleted-file test that builds its own form and clock. That test belongs with the other fault tests and should use the shared viewer setup. The fault tests should be shorter and more uniform, and they should keep exactly the behaviour they check now.

Every test here that uses the `Viewer` helper first creates its own `QTemporaryDir`, takes its canonical path as `root`, and writes `a.gif` with `gifWithFrames(3)`. Only then does it construct `Viewer` and call `open(folder, "a.gif")`. The helper already owns the fake clock, the form and the component. The temporary folder and the file it plays stay outside it, even though every caller supplies the same file name.

My plan is to move that setup into `Viewer`. It will hold the `QTemporaryDir` and a canonical `root`. `open` will take an optional folder, defaulting to `root`, and will write `a.gif` into whichever folder it is given before showing the form and selecting that row. If the write fails, `open` returns false, so each caller's `QVERIFY` still catches it. I considered keeping the name as a parameter, but no caller ever passes anything other than `a.gif`, so keeping it would only be noise. The `dir` member has to be declared before `root`, because `root` is initialised from `dir.path()`.

Ordering matters in the callers. `open` now writes `a.gif` and calls `Dir1->setPath`, so any other files or subfolders a test needs must exist before `open` runs. That means `Viewer` is constructed first and the test's setup is written into `viewer.root` in between. `folderShownIsRemoved` still creates a `pictures` subfolder under root and passes it to `open`. From then on `a.gif` lands in `pictures`, and `up.gif` stays in root.

The deleted-file test from the other file moves here as `listedFileIsDeleted`. Rebuilt on `Viewer`, it puts `b.gif` alongside `a.gif`, opens, deletes `b.gif`, and marks `lblFrame` as "stale". It then selects the `b.gif` row under a `ModalAnswerer`. The test should pin down three things: exactly one message box naming the path and the ENOENT text, the label staying "stale", and the list shrinking to just `a.gif`. The old test checked that playback continues by advancing the clock by hand. Here I reuse `stillPlaying()`. The label is set back to "3 Frames" first, which I expect that check relies on, though I should look at `stillPlaying` to confirm. The shared `expectMessage` covers the path and the errno text, so the `cause` helper can be folded into it inline.

While in this file, I'll drop a duplicated `QVERIFY(viewer.stillPlaying())` in the truncated-file test.

Nothing in the behaviour under test changes. The existing cases should still pass with identical assertions, and the new case should pass on the same rules as the old deleted-file test.